When an export fails right away, for example because the chosen output file cannot be used, the user often gets no error box at all. The progress window never reports the failure, and the screen just sits there as if nothing happened. Every failure should reach the user, including one that happens the instant the run begins: the error box, or the final message, should appear as it does for a run that fails later. Silent failures leave users unsure whether the file was written and tempt them to trust an export that never happened.

In BtnExportarClick the progress object is built, the TServicoExportacao is created with it, and its hooks are set. Then the start step runs, along with a check that refuses certain output targets and returns early. Only after that does the code release the progress object into progresso_ and connect its Mudou, PedeMensagemFinal and PedeErro signals to the window. A run that fails at once emits PedeErro, or the final-message request, before Inicia returns. At that moment nothing is connected, so the signal goes nowhere. Queued connections don't help, because the event is only posted if the connection already exists when the signal fires.

The fix is to make the three connections on progresso.get() right after the service is configured and before anything can start the run. The lambdas stay as they are. They still call AplicaProgresso(true) and route the box through MostraQuandoAtiva, and the final-message path still acknowledges through progresso_ with its null check. Because the connections are queued, the handlers run later on the window's event loop, after progresso_ has been assigned on the success path. I'm not moving the release itself earlier, since the early-return path relies on the unique_ptr destroying the progress object.

I still need to check the early-return path more closely. If the run has already emitted a queued request and the progress object is then destroyed, the handler can still fire and read progresso_, which at that point may be null or may refer to an earlier run. I should confirm that what MensagemVista does there is harmless. A test should start an export that fails immediately and assert that the error box appears. It should also check that a normal run still shows exactly one final message and that progress updates still arrive.